Today the thumbnail tool always processes every JPEG it finds, so a large batch cannot be split across several machines or CI jobs. Users want to run N tasks with `--shard=K/N`, where K runs from 0 to N-1, so that each task makes one part and every file is made exactly once.

Right now main takes list.files, the collected JPEG names, and passes all of them straight to PlanRun. It then adds up the group sizes into total. There is no way to do only a subset. Option parsing will read --shard into options.shard, which by default is one part of one. So in main I only need to narrow the list before planning. I'll call FilesOfShard(list.files, options.shard) and hand the result to PlanRun. Because the total is computed from the groups, it then counts only this shard's files.

I filter before PlanRun rather than after it. That way grouping and job scheduling see just this shard's work, and groups are not split oddly. The "no JPEG file found" check still runs on the full list. A shard that ends up with no files is probably fine and should just make nothing, but I should check that PlanRun copes with an empty list. Tests should pin three things: the default shard leaves the file set unchanged, the shards 0..N-1 cover every file once with no overlap, and the split is the same from run to run for the same inputs.